The list of face items, each beginning with its five-character face, lives as a private table inside one source file, so no other part of the program can reuse it. The faces should be available from the composer area so other code can share the same list instead of keeping a copy.

Today this file defines kFaceItems as a file-local array of six UTF-16 strings, next to kLabel1Captions. Each entry starts with the five characters of a face, and some add a name after it. Because the array lives only here, any other component that needs the faces would have to duplicate the strings, and the copies could drift apart. I'm moving the table into a composer header, composer/face_items.h, next to composer.h, and including that header here. I'm not exposing it through a getter on some existing class. The data is a plain constant table and belongs with the composer logic that works with faces.

The existing uses of kFaceItems in this file probably still need a look. They should compile against the shared declaration, and they may need a namespace qualifier. Everything that uses the list relies on the five-character prefix, so that comment has to go with the table. A test should pin down six entries in the original order, with each face prefix unchanged, so that selecting a face gives the same text as before.